The setup import, the database upgrade and the settlement export and jobs each take their own environment type: TOppsettmiljoe on the setup side, TPosteringsmiljoe on the settlement side. The same logging, parameters, databases and dialect are described twice. They should all share one environment, so that a caller builds it once and passes it to any of them.

TOppsettImport holds a const TOppsettmiljoe reference. It reaches Logg and Parametere as members, compares Dialekt against TOppsettDialekt::SQLite, and opens its layer through LagKlasse(miljoe_.HovedDatabase). The settlement classes do the same with TPosteringsmiljoe. Keeping two near-identical bundles means every caller has to assemble both, and they can drift apart. I'm switching to the shared TMiljoe in engine/Miljoe.h and changing the constructor and the miljoe_ member to match. Defining a conversion between the old types would only hide the duplication.

In the source file, Logg and Parametere become pointer members used through ->. The dialect check moves to TDialekt::SQLite, and the main database comes from Databaser.Hoved. TDatabaseoppgradering and the settlement headers get the same retyping. Callers and tests that construct the old environments need updating. A test should confirm that the SQLite dialect still skips installation with the info log, and that a version-mismatch run still logs and installs exactly as before.